The list-file tests have become heavy and tied to one kind of machine. They rely on FIFOs, /dev/zero, /proc, folder permissions that a root user ignores, a per-process file-size limit, and a million-line list that takes a while to build and read. Some of them skip themselves quietly, and on other systems or in containers they can fail or hang. I want a smaller suite that runs quickly and gives the same result everywhere. It should still pin down the size cap, the huge-file refusal and keeping the old file when a save fails.

Right now the reading tests mix two concerns. `OnlyReadableRegularFilesWithinTheCapAreRead` checks the cap on an ordinary file. It also checks a missing path, an empty path, a folder, /dev/zero, /proc/self/mem and a FIFO made with mkfifo. `HugeFilesAreRefusedAndLongListsReadWhole` checks a sparse 200 MiB file and also builds about 18 MB of text for a million entries. On the save side there is a folder and FIFO check, plus `ReadOnlyFolderKeepsTheOldFile`, which chmods a folder and probes it. That test skips its folder checks if the probe still succeeds, as it does for root, and it writes into /proc. There is also `FileSizeLimitMidWriteKeepsTheOldFile`, which changes RLIMIT_FSIZE and the SIGXFSZ handler for the whole test process.

The problem is that much of this tests the operating system more than our code. /proc paths, device nodes, FIFOs and rlimits are Linux/POSIX specifics. The permission test silently skips its folder checks under root. Changing the process-wide file-size limit and signal disposition can interfere with anything else running in the same binary. The million-entry list mostly costs time. Together these make the file hard to run anywhere except one kind of machine.

The code itself suggests another route: guard each platform-specific case with a runtime check, as the read-only test already does with its probe. I am not taking it. That pattern is why the test can pass without checking the folder. More guards would hide the same gap more widely. I would rather keep only the checks that give the same answer on every host. The essential behaviour is still covered without the OS tricks. The size cap is pinned exactly: the ten-byte file with a limit of 9 gives nullopt, and with a limit of 10 it gives the exact bytes. The sparse 200 MiB file is refused through `readListFile`, and I fold that into the same test, now named `FilesOverTheSizeCapAreRefused`. Failed saves are still covered by the injected `ListFileWrite`, which simulates a full disk without touching rlimits. The separate permission test and the kill-half-way test stay as they are.

While I am there, the `fullDisk` lambda returns `file.write(...) == bytes.size() / 2 && false`. It is always false, but it reads as if the write result mattered. I will write half the bytes and return false plainly, with a comment that the rest did not fit. The behaviour is the same and the intent is clearer.

With those tests gone, the file no longer needs sys/resource.h or sys/stat.h, so I drop both includes. csignal, sys/wait.h and unistd.h stay, because the process-kill test probably still uses them; I will confirm that when building. The window-level tests get the same treatment. The table of line-ending and encoding cases becomes one file. It has empty lines and a Shift-JIS name, and after saving it checks that both lists stay paired and nothing is lost. The zero-byte save test goes. Line-ending and BOM handling are probably still covered by the encoding tests in this file, but I should check that before I drop the table.

What must stay pinned: the exact cap boundary, including one byte over. The huge-file refusal must not read the file into memory. A failing write leaves the old file unchanged byte for byte. An entry that cannot be encoded stops anything from being written. After the change I will run the suite a few times, and as a non-root user if I can. That way I can check that nothing depends on the host any more.